The form editor's exit keys live in one hidden global list for the whole run, set from a raw byte string of alternating character and scan codes. Callers can only learn which key ended editing by asking the keyboard for its last key afterwards. This makes the editor hard to test and reuse, and it ties callers to the keyboard's state. I want callers to own the exit-key list as a list of key pairs and pass it to each form edit. The form editor and the ad-form editor should return the key that ended editing.

Today `SetExitKeys` takes a `std::string_view` and copies up to 50 bytes into a file-static `std::array<std::uint8_t, 2 * kExitKeyPairs>`, after clearing it to zero. `IsExitKey` walks the 25 byte pairs. For an extended key it compares the scan code, otherwise the character code. `EditForm` returns void and breaks out of its loop on an exit key. The header says the ending key is `ui::LastKey()`. `EditAdForm` wraps it and also returns nothing. So every caller, and the fuzz and unit tests, reach for the keyboard's global last key to find out what happened.

The cause is the hidden state and the untyped byte string. A caller has to spell key pairs as escaped bytes, like the test's `kProgramList` string. Two parts of a program cannot use different lists. And the result travels through the keyboard instead of the call. I will introduce an `ExitKeys` value holding `std::array<ui::KeyPair, kExitKeyPairs>`, default (0, 0). `SetExitKeys` will fill it from a `std::span<const ui::KeyPair>`, and `IsExitKey` and `EditForm` will take it by const reference. I prefer a small struct over passing a bare span into `EditForm`. It keeps the fixed 25-pair size and the "unset pairs are (0, 0)" rule in one place, and the application can keep one for the whole run. `EditForm` and `EditAdForm` will return `ui::KeyPair`. `EditField` already returns its key, so its comment should drop the promise that the key is the keyboard's last key.

While in the header, `EditSegment` passes its cursor as a separate `int&` next to the `FieldEdit` it already receives. I will let the segment editor read and leave the cursor in the field's own `Cursor`. `FieldEdit` needs to hold that member if it does not yet. The callers of `EditSegment` inside the field editor then stop threading a local cursor.

Edge cases matter. The matching rule stays as it is: all 25 pairs count, including unset ones, so nothing about which keys end editing shifts with the refactor. Lists longer than 25 pairs are truncated, as the old 50-byte limit did. The test list's former (0, 0) entry becomes `keys::Track`, which I expect is that same pair; I should confirm. When the form has no fields, `EditForm` currently reads one key and discards it. It must now return that key, so the application still sees what was pressed. In the loop, the key has to be declared outside so the break can return it.

Other code to change includes the static array and its definitions in the form-editor source, and `EditAdForm`, which should forward `exitKeys` and return `EditForm`'s result. Every application call site of `SetExitKeys`, `EditForm` and `EditAdForm` needs a look. Those sites should build their list once and use the returned key instead of `ui::LastKey()`.

Tests should pin several things. Each key of the program list, and Esc, ends the editor and is the value returned. A list of more than 25 pairs keeps only the first 25; the fuzzer can build up to 30 pairs from its input to cover this. When fields exist, the returned key is Esc or satisfies `IsExitKey` against the same list. The fuzz check that `EditField`'s key equals `LastKey` goes away, since that is no longer promised.